The README-pictures end-to-end check is one gtest test. It starts the game for every input file in docs/images at once and compares each run's picture with the saved PNG. When one picture drifts, the whole test fails and you have to read scoped traces to learn which one. A slow machine also sees a single long test, not separate runs. I want each picture reported, filtered and run as a test of its own, and the check that the README's four pictures exist kept as a separate test. Each picture should still be compared pixel for pixel, and the pictures should still run side by side.

Today `EveryPictureIsWhatTheGameDraws` does three jobs. It lists the `.txt` files in docs/images, sorted. It checks that clinic, map, start and ward are among them. Then it launches `playedAgain` for every name through `std::async` and collects the futures, tracing each name while it asserts that the width is 1024 and that the dimensions and RGB bytes equal the committed PNG. The parallelism comes from threads inside one test. Because of that, ctest or a gtest filter cannot pick out one picture. A failure is named only by the trace. The `ASSERT_EQ` on the width also leaves the test at the first picture that did not render and abandons the rest.

My plan is a value-parameterised suite. A free function, `pictureNames()`, does the directory listing. `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`, with a name generator that returns the picture's name, so the tests read like `ReadmePicturesEndToEnd/ReadmePicture.IsWhatTheGameDraws/clinic`. Each instance runs `playedAgain` and does the same comparison as before, with the same messages. A fatal width failure now stops only that picture. Running side by side becomes the runner's job, presumably through per-test discovery, which I still need to confirm in the build files, rather than `std::async`. That lets me drop `<future>`. I update the header comment to say that each picture is a test of its own. The presence check for the four pictures becomes its own plain test, so a missing input file is still reported by name.

Edge cases. `ValuesIn(pictureNames())` runs when the test binary starts, so a missing docs/images directory would throw from `directory_iterator` before any test runs. The old code would have thrown inside the test body instead. It is the same fault with a louder outcome, and I accept it. The parameter names have to be valid gtest name characters. The current ones (clinic, map, start, ward) are plain words, but a future file with a hyphen or a dot would break the generator, so I keep that in mind. If the directory has no `.txt` files, the suite has no instances. Newer gtest reports an uninstantiated parameterised suite, and the presence test still fails on the four names anyway.

I am replacing the anonymous namespace with a named one, `readme_pictures_e2e`. The test registration for a parameterised suite lives at namespace scope, and if several e2e files end up in one binary, a distinct name avoids clashes between the file-local helpers. The neighbouring README test is getting the same treatment, namespace `readme_e2e`, and is being split the same way into a shell-commands test and an input-file test.

The tests should pin down a few things. Every input file in docs/images yields a test named after it. Each test still compares pixels exactly and asks for 1024-wide output. The four README pictures are still required. The failure message still points to tools/gen-screenshots.sh.